On high-DPI Windows screens the program icon in the About dialog and the logo in the main window are plain pictures scaled up and smoothed, so they look blurry. They should stay sharp at larger scales, using a larger drawing of each picture where one exists.

Today ScaledForDPI takes the window and one bitmap. It computes the target size with FromDIP and returns the picture untouched when that equals the picture's own size, which covers 96 DPI and GTK. Otherwise it converts the picture to an image, gives it alpha so that smoothing blends the transparent edges, and scales it up. That upscaling is the cause of the blur. No amount of smoothing brings back detail that a 32-pixel icon never had.

I am adding an optional third parameter to the header declaration, `larger`, which defaults to wxNullBitmap so that existing callers keep working. When it is valid and at least as wide as the target, I scale down from it. If it already matches the target size exactly, I return it untouched. Otherwise the old smoothed upscale from the picture still applies. That way, for scales beyond the larger drawing's width, we degrade gracefully rather than upscale the 2x picture. The About dialog's AddPicture and the main window's logo pass the new 2x XPMs. A test should check the results at 96 DPI, at exactly 2x, at an in-between scale and beyond 2x, and with the null default.